Every database in the model is treated as if its number were always 0. `HostDatabase 'SDAT'` ignores the number argument, and the per-kind listing codes ('GSDI', 'GWDI', 'GD3D' and the rest) find databases by probing indexes 1, 2, 3… with number 0. Any database that carries a real number, for example one loaded from a file, cannot be made current and does not appear in its kind's list. Both should use the full identity: kind, index and number.

In the dispatcher, 'SDAT' builds a DatabaseRecord from kind and index and leaves the number at 0. The model now keeps a number on each database: `addDatabase` takes one, and `load` reads it from the file. So `setCurrent` with a zero number misses any database whose number is not 0, and 'SDAT' reports kErrBadIndex. The listing codes have two faults. They probe `{kind, 0, 0, i}` for i from 1 up to 9999, so a numbered database never matches. They also stop at the first missing index, so a gap in the indexes hides every database after it.

For 'SDAT' I read p3 as an int16_t when it is non-null and use 0 when it is null. This matches the documented signature and keeps old callers that pass only two pointers working. For the listings I filter `m.databaseIds()` by kind instead of probing. That returns the real identities, numbers included, with no loop bound and no gap problem. I could have used the new `database(kind, index)` lookup in the probe loop, but it would still stop at gaps. Tests should cover four things: 'SDAT' with and without a number, reaching a numbered database, a listing that includes a database with a non-zero number, and a listing where the indexes have a gap.